Very long names stretch the window's toolbar title, subtitle and connect prompt title across one unbreakable line. The same goes for router connections, panels and salvos. The window can be pushed wider than the screen and becomes unusable. Every view should show such names on a single line, cut short, while keeping the full name available.

In this header the toolbar's m_title and m_subtitle and the prompt's m_promptTitle are plain QLabel pointers, built with plainLabel(). A QLabel reports a size hint as wide as its whole text. So a connection or panel name of any length drives the window's minimum width. Making these members the eliding label type fixes that: they keep the full text but draw one line that ends in an ellipsis. In the header that only needs a forward declaration of ElidedLabel next to the other class declarations. m_promptDescription and m_promptFailure stay QLabel. The construction sites in the view's source switch to new ElidedLabel. The panel menu button's text is shortened separately to a fixed width. The same problem hits the salvo chips and rows, so they cap their label width too.

The test helper labelText has to look for an ElidedLabel first, and shownTexts has to report its text as well. A test should use a huge name for the connection, panel and salvo. It should check that the view's minimumSizeHint stays within the window width and that the title still holds the whole name. The title's tooltip should be bounded in length, and the chip and tab size hints should stay small.